The demonstration screen's test checks that the bar row's value label follows its control, but nothing covers the volume row. Its value label should show the slider's initial 80 at load and follow the slider when it moves, and a test should guard this.

TheDemonstrationScreenIsBoundToItsControlsAtLoad already proves the binding for the bar: after load its value label reads "5", and after SetValue(7, 0) it reads "7". The volume row on the same screen has a slider, ux_demo_option_volume_slider, and a value label beside it, ux_demo_option_volume_value. The test says nothing about that pair, so a broken hookup between them could go unnoticed. I'll extend the same test instead of writing a new one, because its setup already loads the screen and gives me Find and LabelText.

The test should pin down two points. First, the label reads "80" straight after load, before anything changes it, which shows the initial value is pushed through. Second, after the slider is set to 40 the label reads "40", which shows updates flow through. I cast the found control to UX::TSlider and call its one-argument SetValue. Probably the screen's definition and binding code need a look, to confirm that 80 is the default and that the label is bound.